The View menu can paint only the plain elevation-coloured map, with no shaded relief (陰影段彩) picture. A "陰影段彩描写" item is wanted beside "標高色分け描写", enabled under the same conditions, so the terrain's shape shows, and the batch map command needs a --shaded option that gives the same picture.

This file's MainWindow tests pin down the View menu. One test lists every object name and caption in order: mnuname, mnubyou, mnucont, mnudot, mnusai. Another lists the sheet items whose enabling follows the load and the sheet information. The window is getting a shaded-map item, mnuinei "陰影段彩描写", placed right after mnubyou and grouped with m_sheetItems. So the expected caption tree needs the new line in that position, and sheetItems needs mnuinei so the enabling test checks that it turns on and off with the other sheet items.

I am keeping it in the sheet group instead of making it a separate state. It needs a loaded sheet just like the plain map does. If the sheet's corners cannot give it a place, it warns instead of painting, and it does not disable itself. That behaviour belongs in the window code and the batch and render tests, not here. Here I only update the two expectation lists and leave the rest of the tests unchanged.